When developer tools show the GPU's colour combiner, they have no readable form of it. Users see only raw selector fields and cannot tell which inputs feed each term of a cycle's colour or alpha equation. The tools should print each cycle's equation with the microcode's constant names, and keep the raw field values next to them, so combiner setups can be inspected and debugged.

Today ColorCombiner offers only semantic queries such as usesTexture, which takes an OtherMode, an index and the separateTexels flag. There is nothing a developer tool can use to print what the combiner is set to. I want a named enumeration of the colour codes that decodeColorInput yields, running from Combined and the texels through the alpha variants, LOD fractions, Noise, K4, K5, One and Zero. A name function over it then returns strings like "C_TEXEL0", and "C_UNKNOWN" for a value outside the enumeration. That fallback matters because the enum is uint32_t-backed and could be handed a stray value. I make it a member rather than a free function so it sits beside the decoding it mirrors. I put the text code in its own vesk_color_combiner_text.cpp so the hot path stays clean. That file and the build entry still have to be added.

For the per-cycle text I return std::string in the form "(A(a) - B(b)) * C(c) + D(d)". Cycle 0 selects the first cycle's fields and any other value selects the second's. I keep both the name and the raw field so a mis-decoded selector still shows up. The header needs <string> for this. Tests should pin down each enum name, the unknown fallback, the exact format for both colour and alpha, and that cycle 1 and higher read the second cycle's fields.